Plate usage counters live in the data PROM, but they only reach it when the PROM is written, and that does not happen while plates are being counted. If the device loses power or the session ends abnormally, counted plates are lost. The counters should be saved regularly during normal operation, so that at most a small, fixed number of recently counted plates can be lost.

At the moment CountPlate only bumps the counters in DatpromImage in RAM. WriteDataProm stamps the date and pushes the image to the PROM, but it does not reset CountersChanged afterward, so that flag stays true even after a save. My plan is a wrapper, CountPlateAndSave, that counts the plate and writes the PROM once every PLATES_PER_COUNTER_WRITE plates. The counter for that lives in a file-local variable. I'm not writing on every plate because that wears the PROM and adds I2C traffic to every image. I'm also not relying only on CountersChanged, since it says nothing about how many plates are still unsaved.

The wrapper ignores image types outside 1 to 4, so a bad type neither counts nor moves the save cadence. ReadDataProm resets the counter, because a freshly loaded image has nothing unsaved. WriteDataProm clears both the counter and CountersChanged, so a save from anywhere restarts the cadence. Call sites that count plates probably need to switch to the wrapper, and recovery paths can write the PROM themselves when CountersChanged is set. Tests should check that the PROM is written exactly on the Nth valid plate and not before, that invalid types are skipped, and that the flag is cleared after a write.